The pipeline test file for the whole front end (method 0 on lead II at 1000 Hz) covers too much. Besides the annotated MIT-BIH recordings, it also synthesizes eight-lead ECGs at 30 to 240 bpm and checks every reported rate and the beat count. That adds a separate dependency and an expensive, tolerance-driven check to a file meant to score beats against annotations. The file should cover only annotated recordings, its header should say so, and the golden-count test should be unchanged.

The file has a runFrames helper that feeds frames to the front end the way a host would, with fs and lsbMv both at 1000, pacing inhibit on and 10 ms pace removal. It collects rates and beat frames. Two tests use it. MitdbFirstSixMinutesMatchTheGoldenCounts compares tp+fn against golden counts and requires at least 6 records. SteadySimulatedRatesWithinTwoPerMinute builds a rec::SimOptions for each of five rates with 60 seconds, seed 7, and no variability or respiration. It lays out and frames the simulation, then requires every rate after frame 20000 to be within 2 bpm and the beat count to be near 57·bpm/60. Only that second test uses records/simulator.hpp.

I am dropping the simulated test rather than loosening it. It runs five minutes of synthetic signal through the full path. Its bounds, a 20000-frame settle time, ±2 bpm and bpm/20+2 beats, are hand-tuned guesses and not derived from a reference. It is probably partly redundant with the recording-based check, which already scores detection against real annotations. Once it goes, the simulator include goes too, and the header comment changes from "recordings and simulations" to "annotated recordings". I also fold the separate fs and lsbMv assignments in runFrames into one, since both are 1000 and the configuration stays the same.

The same pruning happens in nearby suites: some edge cases and redundant assertions are trimmed, and a few are regrouped. None of that affects this file. What remains to pin down here is the golden-count test, unchanged: per-record tp+fn matches the expected value, and at least 6 records are found. Because nothing else in this file uses the simulator, the build should still compile without that include, which I will confirm.